The control-search entry points, driver_values and search_control_levels, take the state variables as a pointer to a mutable vector. The run's variables are now meant to be made once and shared read-only. These functions only read them, so they should accept read-only variables. Callers then need no copies or casts.

Today driver_values and search_control_levels take a std::vector<BDD>* v. driver_values copies *v into a local vector before quantifying, and it probably never writes through the pointer. The same likely holds for search_control_levels, which passes v on. Elsewhere the dynamics now exposes state_vars() as an accessor. The variables of a run live in a shared const variable_space. A caller holding a const vector can't pass it to these functions without a const_cast or a copy. The fix is to const-qualify the pointee in both declarations and both definitions. Changing the pointer to a reference, or passing a variable_space, would mean touching every call site for no gain right now.

The const has to reach the helpers these functions call. compute_driver_nodes, compute_driver_nodes_all, compute_driver_nodes_all_block and narrow_to need the same change, or the build breaks. project_in_st_2_scc, which narrow_to calls, still needs a look. Behaviour doesn't change, so the existing control-search tests should still pass. The main check is that everything compiles with a const vector passed in.